Tesseract runs are held to one thread by changing the whole program's own environment, which leaks into everything else it starts. The limit should go only into each tesseract run's environment, and tests need a tidy way to set a variable briefly and restore it.

Today `LimitThreads` is meant to keep tesseract to one thread for the whole process. I am moving that setting into the environment handed to each tesseract run through `RunTool`, built on `CChildEnvironment`, and leaving `LimitThreads` as an empty stub until its callers go. To test that a child gets the program's own environment plus the given settings, I have to change the test process's environment and be sure it comes back afterwards. This file already has `CScopedPath`, which scopes the current directory, so a scoped environment variable fits next to it, rather than each test calling setenv and unsetenv by hand.

The constructor records the old value, if `std::getenv` finds one, and sets the new value. The destructor writes the old value back. If the variable was absent, the old value is empty, and an empty value means "unset": `unsetenv` on POSIX, and on Windows `_putenv_s` with an empty string. Tests should check three things. The value is visible inside the scope. A variable that existed beforehand gets its old value back. A variable that did not exist is gone again once the scope ends.